Opening a path that has no archive at it behaves as though it worked. When the archive layer's Create call returns a non-negative result other than "opened", the driver skips the listing, marks itself as open with the given path, and leaves the file count, sizes and ratio unset. The program never creates archives, so this state has nothing to show and only confuses later code and the user. The wanted behavior: Open reports failure in that case, leaves nothing half-open behind, and keeps the normal opened-archive path unchanged.

Today CArchive_Driver::Open calls m_pcArchive->Create and returns false only when the result is negative. It enumerates entries and fills m_nFileCount, m_llFileSize, m_llCompressFileSize, m_llExtractFileSize and m_dAvgRatio only when the result equals CA_OPENED. Any other non-negative result, probably the case where Create makes a new archive because no file was there, falls through to m_bFileOpened = true and stores m_strFileFullPath. The driver then claims to be open on an archive it never read, and its statistics hold whatever they held before. Because this program is only a viewer, that outcome is never useful.

I add an early exit right after the negative check. If eResult is not CA_OPENED, I call m_pcArchive->Close() and return false, so the archive object does not keep a handle or a fresh file open. I could have wrapped the tail of the function in the existing if block, but that leaves the handle open and still needs an explicit false return. A guard clause is clearer and lets me pull the enumeration loop and the size bookkeeping out one indentation level, with no change in logic. The progress callback still fires every 8 entries and once after the loop. The ratio is still computed as a plain division, and the existing comment about an empty archive giving a value that is not a number stays. I am deliberately not changing that here.

Callers that treat a false return as "could not open" should now show the right message, but it is worth checking whether any caller relied on Open succeeding for a missing path. I also need to confirm that Close is valid on an archive that Create just built without opening an existing file. A test should cover three cases: opening a nonexistent path returns false and leaves the driver not opened with no path stored; an existing archive still opens with the correct count and sizes; and a negative Create result still returns false.